The export dialog offers Mirror and Negative only for raster formats (.bmp, .png, .tif), and the command line rejects --mirror and --negative for any other output. Film makers also work from vector artwork: SVG, PDF, Gerber and DXF. Mirroring and negative should be available for every artwork format, but not for a code table, which has no picture.

Today enable_options enables mirror_ and negative_ only when format_info(...).raster is true. dpi_ and crop_ already follow !f.code_table. choice() masks c.mirror and c.negative with the same raster test, so a vector export silently drops both even if the boxes were left ticked. Now that the writers honour these options (the Gerber writer, for example, mirrors x about the region's middle, flips arc direction and exchanges polarity), the raster gate is the wrong test. I switch both places to !code_table, matching dpi_ and crop_, so one rule decides which options apply to artwork. I keep the masking in choice(): a box ticked earlier must still not leak into a code-table export. I also rewrite the comment, which says film options make raster files.

The command-line parser drops its UsageError for non-raster output, and the usage text now says "every artwork format". Tests should check that both boxes are enabled for SVG, PDF, Gerber and DXF and disabled for a code table. They should also check that choice() returns mirror and negative false for a code table even when the boxes are ticked.